The station file's delete-mark items (the count of marked records and the lists of their record numbers) go stale. Deleting a row, adding a record, changing a name's delete mark, or reordering rows on save leaves them describing the old log. Every save should leave them matching the log it writes, so a restart sees the right marked records.

Right now the one-row delete rewrites the log first and then sets only the record totals in sQSLSET and sQSLI. storeRecord and F15SC's reordering never touch DELCOUNT, DELLIST or DELLIST2 at all. So once a record is removed or moved, the numbers those items list point at the wrong rows. I'll add one helper beside isDeletedCell that recounts from the log table's NAME column for rows 1 to count. It writes a blank-led count, or "0" when nothing is marked, and the six-digit "/"-ended list into both list items. Every save path calls it, so the items are rebuilt from the table rather than patched by each caller.

The delete is the awkward case. I want the settings written before the log, the reverse of an add, so that the log never holds fewer records than the station file counts. At that point the tables still hold the doomed row. That is why the helper takes `removed`: it skips that row and numbers the later rows one lower. Command7 keeps copies of both item arrays so a failed write can restore them. The reorder path recounts after followMovedRecords and again after it restores the order. The loop should also stop at log.Rows() in case count is larger than the table. A test should pin down marked rows before and after the removed one, the removed row being marked itself, and the "0" value when none are marked.